Reference movies for the player go into a private temporary folder, and that setup has several gaps. If the editor is killed, its movies stay there for good. If the fixed folder name under TMPDIR is already taken by another user's folder, a folder open to everyone, or a link, no reference movie can be made at all. A runtime folder is accepted even when others can enter it. Failures give no reason anyone can read. Leftovers from dead editors should be cleaned up, a taken name should not block work, and every failure should say why.

Today `PrivateFolderPath` accepts `XDG_RUNTIME_DIR` when it is an absolute path to a folder this user owns and can write to. Its permission bits are not checked, so a 0777 runtime folder passes. `OpenPrivateFolder` then makes the folder with mode 0700 and opens it with `O_NOFOLLOW`. It returns -1 unless the result is a folder of this user with no group or other bits. `MakeTempName` claims a `.tmp` name and then the movie name, both with `O_EXCL`, deletes the `.tmp`, and records the name. The destructor unlinks that name in the folder. Every failure is a bare `false`, and nothing ever removes movies left by an editor that died before its destructor ran.

The runtime-folder checks, and making or opening a private folder, belong in shared platform helpers. I'm assuming `PrivateRuntimeFolder`, `OpenOrMakePrivateFolder` and `MakeFreshPrivateFolder` in `platform/PrivateFolder.h` cover those, and that the runtime helper rejects a folder open to others; their code still needs a look. The order I want is: the runtime folder, then the fixed name under TMPDIR, then a fresh private folder whose name starts with the fixed name and a dash. The fresh folder belongs to this object. I keep an `O_PATH` descriptor on its parent so the destructor can remove it with `AT_REMOVEDIR`, which does nothing unless it is empty. `PrivateFolderPath` keeps its current fallback string and only switches to the runtime helper.

For cleanup I'd rather use advisory locks than a registry of live files. Each movie is created with `O_EXCL` and at once taken with `flock(LOCK_EX)`. A sweep, run when the folder is opened, tries `LOCK_EX | LOCK_NB` on every regular file that matches the movie prefix and extension, or the hidden `.`-prefixed `.partial` names the writer uses. If it gets the lock, no process holds the file, so it unlinks it. The engine writer seems to drop its signal-handler list of partial files, so this sweep is what probably takes over that job.

Races drive several details. A sweeper can open, lock and unlink a file in the gap between our `O_EXCL` create and our `flock`. So after locking I `fstat` the file, and if `st_nlink` is zero I treat the name as lost and try the next number. Before any unlink, in both the sweep and the destructor, I compare device and inode of the held descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That way a name that now points to a different file is left alone. The sweep uses `O_NONBLOCK` so opening a FIFO cannot hang, and skips anything that is not a regular file. The `.tmp` step goes, because the single exclusive create now does its work.

Reasons come from a `Fail` helper that stores the text and `strerror` and returns false. An empty TMPDIR reports `ENAMETOOLONG`; running out of numbers reports `EEXIST` against the folder. Writing moves into `WriteMovie`. It hands the folder descriptor and name to the new `CBRVWrapper::CreateReferenceMovie(folder, name, &written)`, which returns the finished file already locked. I swap that in for the placeholder lock, and on failure I copy in the wrapper's `LastReferenceReason`. `PlayerPath` gives `/proc/self/fd/N/name` when that resolves to the same folder, and falls back to the stored path otherwise.

Tests should pin down that a 0700 runtime folder is used, and that a 0777 one is ignored with nothing created inside it. A folder of another user must not be used when the test runs as root. A plain file or an over-long TMPDIR must fail with an empty path and a non-empty reason. A fixed name taken by a shared folder or a link must give a fresh folder that disappears with the object, with nothing written into the planted entry. Unlocked leftovers must be swept, and locked ones must survive.